Editor pages tick on a real 50 ms Qt timer that does not follow the console's clock. Tests that step the console's clock therefore never drive a page's Tick, so timed editor behaviour cannot be checked deterministically. Pages should tick on the console's clock, so stepping it in a test drives the pages too.

Today EditorPage owns a QTimer with a 50 ms interval. Open starts it, Close stops it, and its timeout calls Tick. That timer runs on Qt's event loop, not on the console's clock. A test that advances console time sees nothing happen in the page, and anything a page does from Tick cannot be checked without real waiting. The console already has a clock that can make timers. So I'll hold a ClockTimer from console_.Time().MakeTimer behind a unique_ptr, and the <QTimer> include can go. The timer is one-shot, so the callback has to restart itself every 50 ms. I restart it before calling Tick, so that if Tick closes the page, Close's Stop is the last word and the page doesn't keep ticking.

I'm adjusting the peq drag handling alongside this. When a new point starts dragging while another point's pending drag hasn't rested yet, that earlier frame is sent first, through a shared SendPendingDrag that TimerTick also uses. A test should step the clock and check two things. First, Tick fires only while the page is open. Second, a tick that closes the page ends the ticking.